This benchmark file carries its own millisecond timer, a static function that calls QueryPerformanceCounter and QueryPerformanceFrequency directly. Other test code needs the same kind of timing, and a separate private copy in each file invites the copies to drift apart in units or precision. The benchmark should use one shared timing helper from the test tree, kept in milliseconds, so that its reported samples stay comparable with other measurements. What it measures and how must not change.

Today the anonymous namespace defines `Now()`, which caches the performance-counter frequency in a function-local static and returns the counter converted to milliseconds as a double. Two places use it. `NewAlertToFirstPaint` brackets each `manager.Add` call and the pump until a new frame paints. `CostPerAlertsChanged` brackets each `DispatchMessageW` and keeps the sample only for `kMsgCheckAlerts` messages sent to the host window. The function itself is fine. The need is that this code is duplicated, and nothing about it is specific to this benchmark.

I plan to include the shared clock header under tests/wine and bring `wine::NowMs` into the namespace with a using-declaration. The call sites then read `NowMs()` and avoid a namespace qualifier on every timing line. I prefer that to keeping a local `Now()` that forwards to the shared helper, because a forwarder would only be a second name for the same thing. The name `NowMs` also states the unit, which the old `Now()` did not. I still need to check that the shared helper really returns milliseconds as a double from a monotonic high-resolution source. The samples are plain differences, so any change in units or resolution would silently rescale the results.

Nothing else in this file changes: the loop counts, the pumping, and which messages get timed all stay the same. Sibling test files appear to be collecting their own shared helpers in the same way, for example a common `test::Get`. A useful check is that the clock never decreases between two calls and that a known sleep reads back at roughly that many milliseconds.